The browser tests cover loading, saving, importing and exporting presets, and clicking in the parameter list. Nothing checks what the preset library and parameter overlays actually paint. A layout or colour regression in either overlay would pass unnoticed. Examples are a title drifting off the margin, the selected category or current preset losing its highlight, favourite stars missing, disabled parameters no longer dimmed, a wrong value and range readout, or the wrong mode hint. I want a test that renders both overlays into a recording context and asserts the visible texts, positions and fill colours.

The test file drives the browser through BrowserRig. It opens the library, clicks stars, searches, and presses controls. Then it checks commands and state through the rig's logs and the panel's fields such as shownEntries and parameterMatches(). None of it calls OnRender. A RecordingContext helper for panel tests probably exists, or is being added alongside this change. It should capture shapes with their rect, filled flag and colour, and texts with their rect and colour. It should also offer findText and textsIn for a rectangle. I'll include that header and render into it directly.

For the library overlay I measure the host at 1024 by 925 so the layout is deterministic. I open the library and star the second entry, which also loads it. That gives one marked, current row and one unmarked row to compare. The checks are these: the "PRESET LIBRARY" title starts at x 152, the search placeholder with its ellipsis appears, the count reads "101 sounds", and the close cross is drawn. A filled rect exactly at categoryButton(0) should use the selected category colour (209, 199, 182). The second row's rect, 152,366 to 872,391, should be filled with the current-row colour (65, 62, 56). The first row's name area should hold exactly shown[0].name. Its star column should show a hollow star and the second row's a filled one. Counting stars over the visible list column, 340 to 730, should give 15. That pins the number of rows drawn without hard-coding names.

Colours need care. The recorded colour is an MP1_COLOR of floats. I'll compare against Color::FromBytes so byte values convert the same way the drawing code does. I'll compare r, g and b only, because alpha could differ by how fills are issued. For shape lookup I want an exact rect match among filled shapes. Otherwise an outline or a container fill could satisfy the check.

For the parameter overlay I close the library via overlayClose, open parameters, and search "FX STEREO". I set id 500 to 1.0 to select the enhanced engine, where that control is disabled. The name drawn at 160,310 must be dimmed to (110, 110, 107). I match by position too, because the search field also contains "FX STEREO" and would otherwise satisfy findText.

The value readout has the form "%.5g   [%.4g … %.4g]". I'll rebuild the expected string from the pin's current value and the ControlSpec minimum and maximum, using the same format, rather than writing a literal. That way the test follows the factory data and still fails if the format changes. I print it in the failure message for diagnosis. The hint "Select a value to edit" confirms the normal mode.

Then I click outside at 10,10 to dismiss, press uiLearn, and reopen the parameters. The hint must become "Select a parameter for MIDI assignment", and the search text "FX STEREO" must survive the reopen. I clear the context before each later render so earlier frames don't leak into lookups. The header comment gets a note that the file now covers what the two overlays paint. The helper functions go in the anonymous namespace with the other tests. I also need std::count_if and std::find_if. The algorithm header is probably already included, but that still needs a look.